The MD5 unit tests have grown heavy for what they check. The word-operation cases hide each call inside a stored callable and convert results to hex strings before comparing. The random-text test builds its expected bytes with its own hand-written copy of the character rule, which can drift from the rule the fuzz target uses. I want the tests rewritten so each check reads directly and the expected bytes come from one plain, shared reading of the text. Coverage must stay: the RFC 1321 suite, the padding boundaries, the character rule, the selectors, and the word-operation edge cases.

Right now `digests` is data-driven. Its rows are the RFC 1321 strings, 74 Latin-1 prefixes of lengths 55 to 128, and a handful of rows for two-, three- and four-byte characters and lone surrogates. Apart from the RFC rows, each expected value is computed at run time through `qtDigest`, from a prefix of the U+0080..U+00FF bytes or, for the last five rows, from a byte string I write out by hand. `wordOperations` goes further: every row stores a `std::function` returning a `QByteArray`, an empty expectation means "throws `DigestError`", and numeric results pass through `hex()` before comparison. It works, but a failure points at a row name rather than at a readable line, and the empty-string convention is easy to misread.

I'm removing the indirection instead of polishing it. `digests` becomes one loop over a fixed table of text and known digest. The table holds the RFC strings, runs of 55, 56 and 64 'a' (just short of, at, and past the room for the bit count), the 128 characters U+0080 to U+00FF built with `std::iota`, one mixed string with two-, three- and four-byte characters, and one string with a lone low, a lone high mid-text and a lone high at the end. Each case runs under every selector, including 32, so the full-digest check is no longer a separate line. Selector 32 expects the whole value and the rest expect `mid(8, 16)`. I give up the full sweep of lengths 55 to 128. The random test already spreads lengths widely, so the three boundary lengths plus the 128-character string should be enough. The new hard-coded digests must be checked carefully before they go in, because an error there becomes the truth the test defends.

`wordOperations` turns into direct `QCOMPARE`s against unsigned literals. The shift counts -1 and 32 get a small loop with `QVERIFY_THROWS_EXCEPTION` for both left and right shifts. The hex-text and 56-byte `TextToWords` checks stay, now compared as `QByteArray` and `std::size_t`.

The important part is the random test. Its old generator picked from four hand-made kinds: a low surrogate that never pairs, BMP characters from U+0100 up to just below U+D800, supplementary characters, or a byte. It then appended the "right" bytes by hand. That left out lone high surrogates and everything from U+E000 to U+FFFF in the random texts, and it kept a private copy of the rule. I'd rather draw code points by UTF-8 length band (below 0x100, then up to 0x800, 0x10000 and 0x110000) and derive the expected bytes from the finished text through `toUcs4()`. That function already reports each lone surrogate as U+FFFD and pairs a high with a following low. So if two surrogates drawn one after the other happen to pair, the reference pairs them too, and the digest under test should agree. Anything above U+00FF is encoded as UTF-8 and anything else as a single byte, which is exactly the stated rule. The seed and round still go into the failure message.

The fuzz target should use the same `toUcs4()` reading, so the two references cannot diverge. Its hand-rolled surrogate walk goes, and its header comment should say that lone surrogates are read "as toUcs4() reads it". While there, `FUZZ_CHECK` and `FromUtf16Le` in the shared fuzz header can be simplified. `FromUtf8` probably has no callers left, but that still needs a look.

Dropping `<functional>` for `<numeric>` and using `Qt::StringLiterals` follow from these choices. `climits` stays because the selectors still include `INT_MIN` and `INT_MAX`.